When no font-existence check is installed, as in command-line tools or tests without the GUI toolkit, every font face counts as missing, so stored font settings are judged wrongly. Faces should be left unjudged instead: stored faces kept, the default "Arial". Removing an installed check, and reading back which one is installed, should also be possible.

Today the header says that without an installed tFontExistsFn every face counts as missing. Any program that reaches LoadOptions without installing kvFontExists therefore treats valid stored faces as absent. That is wrong for headless runs, where there is simply no way to ask. I will change the documented contract. With no check, faces are not judged: stored faces stay as they are and the default face is "Arial". Passing null to tSetFontExistsCheck uninstalls the check. I will also add a getter that returns the installed check, or null when there is none, so callers and tests can save and restore it. The option-loading code that consults the check still needs a look so that it follows this contract.

I am also replacing the forward declaration of wxConfigBase with an include of wx/confbase.h. Users of this header probably need the complete type. Tests should cover three cases: with no check, a stored face loads unchanged and the default is "Arial"; with a check installed, missing faces are still judged; and after setting null, the getter returns null.